Test fixtures each build their own input files: they call filebytes::write directly, and the compress-and-upload cancel test hand-rolls 64 MiB of seeded random noise with QRandomGenerator. Tests should get files and random payloads from one shared integration helper, so they stop repeating this boilerplate and stay consistent.

Right now CancelFromTheProgressDialog allocates a 64 * 1024 * 1024 byte QByteArray. It fills it as quint32 words from a QRandomGenerator seeded with 17 and then writes it with filebytes::write. Several other fixtures wrap filebytes::write in small write helpers: the zip packer, archive service and work-path tests. The integration support header under ftp is a shared place for this. So I am routing these tests through integration::writeFile, and using integration::randomBytes for the noise instead of keeping a second generator loop. The test only needs the payload to be large and hard to compress, so packing runs long enough for the cancel button to take effect. A fixed seed does not look essential to that, though I should check randomBytes gives enough entropy and exactly the requested size.

With that, the QRandomGenerator include goes away here. Files that no longer call filebytes directly can drop FileBytes.h, but some still include it and probably use it for reading, so I should check each one. The cancel test has to keep asserting that nothing is queued and no archive is left.